Filling boxes on a surface is slow. Every month the figures frame is redrawn, which means tens of thousands of pixels written one at a time. Solid box fills should be much faster and produce exactly the same pixels, including for clipped, negative-size and fully off-screen boxes.

Right now `fillBox` normalises the box, so a negative `w` or `h` works, and clips it to the image into x0..x1 and y0..y1. It then writes `rgb` through `s.img.at(xx, yy)` once per pixel in a nested loop. For a big frame that is a call and an index calculation per pixel. Each row is one run of identical values, so I want to write each row in one go with `std::fill_n`, starting at `&s.img.at(x0, yy)` and writing x1 - x0 + 1 pixels. That only works if a row's pixels are stored next to each other. I still need to check that in the image type's layout.

The risky edge case is a box that lies wholly left or right of the image. Clipping then gives x0 > x1. The old inner loop simply did nothing, but `fill_n` would get a count of zero or less and a pointer that may be out of range. So I return early when x0 > x1. When y0 > y1 the row loop already runs zero times. Tests should compare results against a per-pixel reference for normal, negative-size, partly clipped and fully off-screen boxes.